The gig screen breaks the layering rule for screen folders. When it closes after a scouted gig it reaches straight into the daily options page, the caption screen and the record company offer window, which all live in other screen folders, to hold back the next day's page and show the offer or the "no offer" caption. No screen folder should include another. The gig should reach those screens the way other screens reach the game, while the player sees the same thing as now: the offer or caption first, then the day's page once it is answered or read.

Today the close handler of GUI_Gig scouts the gig through the record company. On SCOUT_OFFER it calls GUI_RecordCompanyOffer::Create, takes PTheWindow, remembers it in PostponingOffer and adds it as a postpone window on GUI_GetDailyOptions. A destroy listener, OfferDestroyed, removes it again. On any other scouting result but SCOUT_NONE it builds the translated caption and initialises GUI_GetFMV with it. It then postpones the daily options on the FMV screen and registers NoOfferRead, which removes GUI_GetFMV as the postponing window. For this the file includes headers from mainscreen, menus and windows. The GUI_GameLink header says that kind of reach across folders should not exist.

The door already exists. GUI_GameLink is the virtual interface that the game installs, and GameLink already opens other folders' screens for the screens. Other night-time windows such as endorsements and resignations need the same postpone and resume calls. So I am adding four hooks to the link: postponing and resuming the daily options for a window, opening the record company offer, and showing a caption with a when-read callback. Each returns or takes only GUI_WindowBase, GUI_Callback and std::string, so the header gains a forward declaration and the callback header and still names no simulation type. GameLink implements them with exactly the calls the gig makes now, and those includes move there. A narrower helper on the gig side would just move the include problem around, and the link is where the other screens already go.

The behaviour has to stay the same, but there is one subtle point. NoOfferRead used to pass GUI_GetFMV() back, and the gig can no longer name that. So I keep the window that ShowCaption returns in a PostponingCaption pointer, clear it when the callback runs, and resume with it. The offer path already works this way through PostponingOffer. The order changes slightly: the when-read callback is now registered before the postpone is added. That only matters if CallWhenRead could fire at once, and it probably cannot, but it is worth a look.

Edge cases come with the default link, which does nothing. OpenRecordCompanyOffer and ShowCaption return null there, so I guard both paths and postpone nothing if no window came back. Nothing then waits on a page that would never be released. If NoOfferRead were ever reached with PostponingCaption already null, ResumeDailyOptions would get a null window. I still need to check that RemovePostponeWindow tolerates that.

A test should pin down the following with a recording fake link installed. On an offer, the window returned is the one postponed, and its destruction resumes it exactly once. On no offer, the caption text carries the company name, the returned window is postponed, and the when-read callback resumes that same window. With the default link, closing the gig still requests the day's end and postpones nothing.